The fuzz harness helper that splits input into pieces and feeds them to FrameReassembler is longer than it needs to be: an anonymous namespace around a single function, long local names, and a separately named callback used in only one place. I'd like it tightened into a shorter, easier-to-scan form. The checks, the recorded frames and the harness's behaviour must stay exactly as they are.

Right now `run` sits alone inside an anonymous namespace. It builds a `FrameReassembler`, keeps a named `sink` lambda, and walks the input in `piece`-sized steps, calling `feedWith` on each slice. The sink aborts if a payload length is negative or above `CommandFrame::kMaxReceivedPayload`, or if the command is outside 0..0xFFFF. Otherwise it records the frame as "cmd:payload". After each feed, the loop aborts if `pending()` is negative or above `CommandFrame::kBufferSize`. All of that is correct. It is just wordy for a tiny helper, and nearby test code is being compacted the same way.

I'll give the function internal linkage with `static` in place of the one-function anonymous namespace, shorten the names to `r` and `at`, and pass the callback inline to `feedWith` instead of naming it. The abort conditions, the slice length `std::min(piece, size - at)`, the pending-size check and the frame formatting must come through unchanged. That way the fuzzer flags exactly the same failures. A new lambda per call captures `frames` by reference, so the output is identical. I still need to check that `feedWith` accepts a temporary callable, for example as a template parameter or a const reference. No new test is needed. The existing fuzz seeds just need to build and run as before.